Strings read from an archive lose every character beyond Latin-1. When a string is stored as 16-bit characters, each such character comes back as '?'. We need a way to read a string of either form back as UTF-8 with every character intact, the counterpart of how the writer stores any text. Existing callers of readString must keep their current behaviour.

Right now readString does everything in one pass. It parses the length prefix. The byte 0xFF is followed by a WORD. A WORD of 0xFFFE marks 16-bit characters and the length then follows again. A WORD of 0xFFFF is followed by a DWORD. The function reads the bytes in pieces and then, for the wide form, folds each little-endian code unit down to one byte, using '?' for anything above 0xFF. That folding is where characters get lost. I'll split the prefix parsing and byte reading into a private helper that returns the raw bytes plus a wide flag, with a method that decodes the bytes into a u16string. With that in place, readString keeps its narrowing unchanged and a new readText converts to UTF-8. It treats 8-bit bytes as Latin-1 and 16-bit data as UTF-16, probably through helpers in base/Text.h. I'm not duplicating the prefix logic in a second function, because the two copies could drift apart.

One edge case is 8-bit bytes in the 0x80–0x9F range. They have to come back as U+0080–U+009F and not as Windows-1252 characters. Another is an odd trailing byte in a wide body, which characters() ignores. Tests should write text with writeText in four cases: empty, pure Latin-1, the control range, and text beyond Latin-1. Each case should check the exact bytes written, check that readText round-trips to the same UTF-8, and check that the reader ends at the end of the stream.